Converting between QString and UTF-16 strings is done in more than one way across the Qt-backed Win32/MFC layer. The mfc namespace keeps its own inline ToQ/FromQ helpers, and the clipboard code calls QString::fromUtf16 directly. Because of that, the length casts and null-pointer handling are repeated and could drift apart. I want one shared set of conversions in the win32 layer that every caller uses, MFC included, under clear names. This change moves the file-dialog code onto those shared conversions. Its behaviour and results stay the same.

Right now the file dialog turns its text into and out of Qt with mfc::ToQ and mfc::FromQ. The mfc header defines these inline. ToQ calls QString::fromUtf16 with an int cast of a u16string_view's size, and it also has an LPCWSTR overload that returns an empty QString for a null pointer. FromQ just calls toStdU16String. The clipboard code in the win32 layer does not use these helpers. It builds a QString from a counted char16_t buffer itself. So there are two code paths doing the same job, and the MFC names are short and a little cryptic.

I plan to put the conversions in one win32 header and call them ToQString and FromQString. The mfc header then includes that header and pulls both names in with using-declarations. I prefer that to keeping thin inline wrappers in mfc, because wrappers would leave two names for a single operation. With the using-declarations, existing mfc-qualified calls still compile once they switch to the new names. In this file every call site becomes mfc::ToQString or mfc::FromQString: the driver's caption, the file-name control text and setText, GetFileName, the filter string and default extension fed into NameFilters and Suffix, the initial file name, and both places that store the chosen path. The other dialog and control sources get the same rename, and the clipboard path goes through win32::ToQString with an explicit u16string_view.

The edge cases are the ones the old helpers dealt with. A null LPCWSTR has to keep producing an empty QString, and the Win32 message handlers depend on that. A string_view has to keep its exact length, which matters for the clipboard buffer that may have no terminator within its size. Here the inputs are CString::str() results and QStrings, so I need the overload set to resolve the same way it did before. I also need to check that nothing ambiguous appears between the u16string_view and LPCWSTR overloads for char16_t literals such as u"MS Shell Dlg".

Tests should confirm that GetFileName still returns only the final path component of the chosen path. The hooked driver path should still record the chosen name on IDOK. Filters and the default suffix taken from the MFC strings should come out as before. For the shared helpers, a round trip through ToQString and FromQString should keep non-ASCII and embedded characters intact, and a null pointer should give an empty string.